When a texture pack declares more textures than it actually holds, or one of its records is damaged, CVtexDoc::LoadFile stops and reports failure. By then, though, the textures read before the bad record have already been added to the document. A failed load should leave the document untouched, so a broken file never produces a half-filled pack that looks as if it loaded.

Right now LoadFile reads the count and then loops over it. Each iteration calls ReadResource, but only if BytesLeft is above zero. The result is deleted if it is not a V_BitmapResource, and the loop returns 0 on a null resource. A good resource goes straight to AddBitmap. So when record i is bad, records 1 to i−1 are already in the document. The failure return then leaves a partial state that the caller probably treats as "not loaded". The fix is to do it all or nothing: collect the resources in a vector of unique_ptr and call AddBitmap for them only after the whole loop has succeeded, releasing ownership at that point.

Holding them in unique_ptr also covers the cleanup. The wrong-type case and the early return both free everything read so far, and no manual delete paths are left, so I can fold the null and type checks into one condition. A count of zero still returns 1 and adds nothing. A test should load a file whose count is larger than the records present, and one with a damaged middle record. In both cases it should check that LoadFile returns 0 and the document holds no textures. A fully valid file should still add every texture in order.